The editor has no undo or redo buttons in its interface, and the texture table has no slots for their icons. The undo and redo icons should load with the other interface textures so the menu can show them. The 40 existing slots and the default font must keep their places and their load order, so that nothing that depends on them changes.

Right now the header defines TextureSlot with 40 slots, ending at TEXTURE_CHOOSE = 39, and TEXTURE_SLOT_COUNT is 40. texture_table_load walks a 40-entry LOADING_ORDER permutation and only loads the default font after every slot is done. To add undo and redo icons I append TEXTURE_UNDO = 40 and TEXTURE_REDO = 41 and raise the count to 42. I don't renumber anything, because drawing code refers to textures by slot. I also don't want the font's position in the load sequence to move. Whatever depends on creation order, probably texture ids or tests that count textures, should still see the first 40 slots and then the font exactly as it is now.

So the permutation stays at 40 entries, and I give that boundary a name. The loop loads the font once it reaches the boundary, and the slots after it load in their own index order. Putting the new slots into the permutation would look simpler, but the font would then load after them. I update the header comment and the 40-slot mention at the top of the file to match. The slot file list needs undo.png and redo.png. A test should check that undo and redo work through the menu buttons, and that both new slots are filled after loading.